When an operation is sent online, it should already be on disk before any answer comes, so that it survives the program ending mid-send. While that send is still going on, the record must not count as waiting for sync. The engine's start-up recovery and sync runs must also leave it alone, so the same operation is never sent twice at once. Once the send succeeds, the record should be gone.

Right now `enqueue` always writes a record as "pending". `resetInterrupted` turns every "syncing" record back to "pending" with one unconditional UPDATE. If queue-or-send stored its record as "pending", a sync run could pick it up while the first send is still running. If it stored it as "syncing", runs and `countPending` would ignore it, but `recoverInterrupted` at engine start would flip it back to "pending". My fix has two parts. First, `enqueue` takes an optional status that defaults to "pending", so existing callers keep their behaviour and queue-or-send can pass "syncing". Second, `resetInterrupted` takes an optional set of ids to leave untouched, and the engine passes `m_sender.sendsInFlight()`. I still need to check that the sender tracks and exposes those ids. A new status value would also work, but every count and list would then need to learn about it. "Syncing" already means "being sent".

For the set, I add an `AND id NOT IN (...)` clause with one placeholder per id. I bind the ids after the two status values, in that order, and leave the clause out entirely when the set is empty. The header needs `QSet`. The test starts an online send against a delayed endpoint and checks that the record is on disk as "syncing" with its payload and not counted as pending. It then checks that `engine.start()` and a run both leave it as it is. Finally, once the send finishes, the queue should be empty and the server should hold exactly one adjustment for that key.